Report page headers today carry only the company name, the title and the print date. They cannot show who asked for the report. Printed reports should also show the requesting user's name as "utilizador". Existing callers that only know a print time must keep working unchanged.

Right now standardValues fills "empresa" from TLicenca, plus "titulo" and "dataImpressao", and it takes only a QDateTime printedAt. addStandardValues wraps it and merges the report's own values over the standard ones. The registry is moving to pass a ReportContext, which carries the language offset, the user name and printedAt. So the header code should take that context, set "utilizador" from context.userName, and read the date from context.printedAt.

I'll add ReportContext overloads of both functions rather than change the old signatures. The QDateTime overloads stay and forward to the new ones with an empty user name and offset 0, so older callers that only know a print time still compile. In that case "utilizador" is simply empty. Merge order is unchanged, so a report's own "utilizador" still wins over the standard one. A test should pin that "utilizador" matches the context's user name, and that the legacy path leaves it empty.